When a game has mesh models, the media writer writes nothing for them. Sprites, atlases, fonts, sounds, the splash and the icon all get files beside the game's data, but a mesh model's file path points at nothing. A written game, like the sample 3D scene, then has meshes that cannot load. Each mesh model's file should be written at its path in the format its extension names. A mesh with no given geometry should still get a plain shape, just as pictures and sounds get a plain default.

Right now the media writer keeps per-model images and sounds keyed by model id. Its write loop dispatches on each model's class name to writeSprite, writeAtlas, writeFont or writeSound. Anything it has no data for gets a plain default, such as a plain image or kPlainSound. Mesh models have no row in that table, so they fall through and nothing lands at their meshPath. I'll follow the existing pattern rather than invent a separate mesh pass. I'll add a setMesh taking a QVMeshGeometry by model id, a meshes_ map, and a writeMesh row keyed on QVModelMesh::kClassName. Like the other setters, it has to be called once ids are final.

writeMesh skips models whose meshPath is empty, since there is nothing to name. If no geometry was set, it falls back to a unit box from QVMeshGeometry::box(1, 1, 1). When getExtension() is "pack_mesh" it writes through QVPackMeshFile. Any other extension goes through QVObjWriter, so I need to check that every other extension really wants OBJ. Meshes stay loose files even when the records are archived, like the other media. The header comment should mention meshes, and the sample 3D scene can gain sample meshes to exercise this. A test should pin down three things: a pack_mesh model gets a pack file at its path, an obj model gets an OBJ, and a mesh with nothing set gets a unit box. An empty path should write nothing.